When a user maximises one document in the frame and then another document opens, the MDI area drags the new one into the maximised state too. If the new one asks to be shown normally, such as a form restoring itself, the maximised document is knocked back to normal as well. Each document should keep its own state: the maximised browse stays maximised while the form opens beside it, and it is still maximised after the form closes.

Frame::build creates a bare QMdiArea and sets only its scroll bar policies. By default QMdiArea maximises a subwindow that gets activated whenever the previously active one is maximised. So a newly opened form becomes maximised. Its own showNormal then probably ripples into the other windows and takes the browse out of maximised. That override comes from the area, not from our windows. The direct fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on area_ when it is built. I'm choosing that over patching each document's open path to re-save and restore its neighbours' states, which would race with activation and spread across every window kind. I'll add a short comment there explaining why.

I still need to check that any code arranging or cascading windows doesn't rely on the old cascade. The arrange-icons test nearby should still pass.

The new test should start a Browse window, maximise it and settle. It then starts a Form that calls showNormal. It should assert that Browse is maximised and Form is not. It then closes Form, waits until the form's thread is done, settles, and asserts Browse is still maximised, since closing a window can change activation again. Last, it posts CloseWindow to Browse to clean up.